Calibrating a rig from its reference photos gives back only the bare calibration: which photos are aligned and their offsets and scales. Everything learnt along the way is dropped. That includes which file each camera's photo was, its size as displayed, whether it was aligned automatically or not at all, and where its three stickers were found. A rig record that can be saved, inspected or corrected later needs all of that. I want the construction to also produce such a record, with the same log and the same alignment results as today.

The construction today runs photos through a worker class that gathers each photo's components, picks the reference configuration from the middle photo and then hands every photo to `detect_stickers`. That function aligns the photo inside `Calibration`, writes its log lines and returns nothing. The three sticker centres it identified are lost. So is the image size, which sits in the components and is cleared right after with `photo.components = {}`. `finish()` writes any found photos not yet written, if the selection succeeded, and returns the `Calibration`. That is all a caller can get.

The cause is simply that the information is never kept. `detect_stickers`, in both its path and components overloads, should return the centres it identified, top to bottom, as an optional array. The worker should store per-photo sizes and sticker triples as it writes each photo. I take the size only when `image_width > 0`, so a missing photo keeps an empty `QSize`. I take the stickers only when detection actually returns them. Callers that ignore the return value keep working unchanged.

I could write a separate pass that builds the rig record by re-detecting stickers after `construct_calibration` returns. That would run detection twice and could disagree with the alignment that was actually recorded. Instead I split the tail of `finish()` into a private `finish_photos()` that both `finish()` and a new `finish_rig(color)` share. Then the flushing of unwritten photos, which happens only when the selection succeeded, behaves identically for both. `finish_rig` fills each camera with its path and size. Only for aligned photos does it set `AlignmentMethod::Automatic`, the transform from `calibration.alignment(i)` and the stickers. It also records the sticker colour and `reference.points`. A public entry point taking the colour sits beside `construct_calibration` in the header, which now needs `rig_calibration.h`, `<array>` and `<optional>`.

There are some edge cases. A missing photo must come out with an empty size, `NotAligned` and default stickers. A photo stored a quarter turn away (the JPEG case in the test) should report its size as shown rather than as stored. That probably depends on the components reporting the displayed dimensions, so the test should check it explicitly. A photo whose stickers are not in line can still yield centres from identification. The record must not keep them as alignment stickers while the photo is unaligned, and since stickers are copied only when `calibration.aligned[i]` is true, they stay default.

In the test file, the drawn sticker positions and photo sizes are computed inline in `make_photo`. I pull them out into `photo_size(i)` and `photo_stickers(i)` so the test can compare the recorded values with what was actually drawn. `make_photo` then uses the helpers. It still shifts the third sticker for `NotInLine` and returns early for `Missing`.

The new test builds a five-photo rig mixing a clean photo, a missing one, a turned one, a not-in-line one and the remaining kind, and compares against `photo_by_photo`. It should pin down several things: the log is byte-identical, the sticker colour and reference stickers are kept, and the calibration rebuilt from the record has the same `aligned`, `translation_x` and `scale`. For each camera it should check the path, the displayed size (empty for the missing photo) and the method following `aligned`. Each sticker should lie within half a pixel of the drawn centre, or at the origin when unaligned.